The fake HTTP server used by the tests can be told to require a bearer token, but no test shows that it actually enforces one. A request without the token should get 401, a request with the right token should get 200, and the server should log both. This matters because other tests rely on that check.

The test fixture already offers `server->requireBearer(...)` and `server->setReply(...)`, and it records hits that can be read back through `count()`. Nothing checks that the bearer requirement works. If the fake accepted every request, any test that relies on authentication failing would pass for the wrong reason. So I want a small test beside the existing fixture tests. It requires the token "t0k3n" and sends a GET to "/api/track" through a real `HttpSession` using `TaskRunner::run`. First it sends the request with no header and expects status 401. Then it sets "Authorization: Bearer t0k3n" on the same request and expects 200.

I also check that the server logs both calls, so `count("/api/track")` should be 2. That pins down a behaviour: a rejected request is still recorded rather than dropped before logging. I compare against `std::optional<int>`, which matches how `status` is typed. No production code needs to change for this test.